On Windows, the host command gets its arguments in the ANSI code page, so a path with characters outside that code page (for example a user folder with non-Latin letters) arrives mangled, and the host cannot open it. Arguments should reach the host intact whatever characters they contain, the same as on other platforms.

Today main just passes the narrow argc/argv from the C runtime to HostCommand::Run. On Windows those strings are already converted from the wide command line into the ANSI code page, and any character that page cannot represent is lost before our code sees it. So on Windows I read the command line with GetCommandLineW and split it with CommandLineToArgvW. I convert each argument to UTF-8 with WideCharToMultiByte, first asking for the length and then filling a std::string that is sized without the terminator. If a conversion reports zero, the argument becomes an empty string. I keep the strings in one vector and build a vector of const char* from them, so the pointers stay valid for the whole Run call, and I free the CommandLineToArgvW array with LocalFree. Other platforms keep the plain main.

Turning the arguments into UTF-8 only helps if whatever reads them treats them as UTF-8. The Wide helper elsewhere, which turns narrow text back into wide text for Windows calls, currently uses CP_ACP, so it has to switch to CP_UTF8 too. Other places that convert narrow text probably need the same look. A test should run the host with a path containing characters outside the ANSI code page and check that the path opens.